The local settings screen builds its read-only lists, such as the hot-key bindings, with its own grid setup and its own selected-row lookup. That copies what the order operation screens (division, moving dishes, return) already do with their shared grids. Because of this the two kinds of screens can drift apart in how rows are selected and how they look. The settings lists should look and behave like the order grids: whole-row selection, alternating row colours, read-only. There should be a single place that defines this, shared by all these screens.

Today the settings screen's make_grid sets up a QTableWidget by hand. It turns on whole-row single selection, turns off editing, hides the vertical header, stretches the last section, turns on alternating colours and sets the accessible name. It also sets a 40-pixel default row height and a 240-pixel minimum height. Next to it sits selected_grid_row, which returns the top row of the first selection range and falls back to currentRow. The order-operation grids helper under cash/ui already does the same job for division, move and return. Keeping two copies invites drift, and the settings screen should not reach into the cash module for a generic widget.

My plan is to move order_grids from cash/ui up to ui/ and widen its header comment so it covers the settings lists too. The three cash screens then include the new path. In the settings file, make_grid calls ui::make_order_grid(headers, parent, name) and keeps only what is specific to this screen: the 40-pixel row height and the 240 minimum height. fill_key_bindings and rebind_selected call ui::selected_row in place of the local helper, which I delete. I keep make_grid as a thin wrapper rather than inlining the shared call at each site, because the size overrides belong to this screen only.

Before swapping the row lookup, I need to confirm that ui::selected_row returns -1 when nothing is selected, or at least mirrors the old currentRow fallback. rebind_selected depends on a negative row to bail out, and fill_key_bindings uses the value to restore the selection after refilling. The shared grid also styles the chosen row blue with white text, which may slightly change how the settings lists look. A test should check that after a refill the key grid keeps the same row selected, and that a rebind with no selection does nothing.